While a data copy runs, the operator can be asked something like whether the window may close. If the copy finishes meanwhile, that question stays open. Its answer no longer applies, and the success message lands on top of it or under it. Any stale OK/Cancel question should go away, counted as Cancel, as soon as the copy is done.

Today TQuestionsForm::AskOkCancel builds a local QMessageBox and returns whether exec() gives Ok. Nothing outside that call can reach the box, so while its modal loop runs, CopyData can end and call ShowMessage with the question still up. I want a way to close open questions from outside, with Cancel as the answer. The header therefore needs a CloseQuestions override and a list of open boxes. Boxes can nest, because one can open under another's modal loop, so I keep a QList with the innermost last rather than a single pointer.

I store QPointer<QMessageBox>, since each box lives on its caller's stack. AskOkCancel adds the box before exec() and removes it after. I also set Cancel as the escape button so that closing the box reads as Cancel. The interface gets a default CloseQuestions that does nothing, which leaves other implementations alone. The fake gets a while_ask_open hook so a test can check that a close during an ask returns false and is logged as "closed".